When a shot takes an Ethereal's last hit point and the ship then rams that same Ethereal in the same frame, the Ethereal never explodes. It keeps flying as a ghost that shots can no longer touch. Such an Ethereal should instead explode on its next update, count as killed and be freed, as any shot-down Ethereal is.

Today SpaceThing::ColideEthereal finds the first Ethereal the ship overlaps and decrements its Life with no check. An Ethereal in a lower record than the ship has already had its update this frame. If a shot drops its Life to 0 and the ship then runs into it, the ram pushes Life below 0. The comment I'm adding says that an Ethereal below 0 never explodes and flies on out of reach of shots. That suggests the explode path keys on Life being exactly 0, though I should confirm that in Process. I could widen that check to treat anything at or below 0 as dead, but that touches every path that reads Life. Clamping at the collision is narrower. Only decrement when Life is above 0, and still return 1 so the ship registers the hit.

The test sets this up directly. It places an Ethereal in a record below the ship, asserting e < s, puts it on the ship's box, and sets Life to 0. It then checks that ColideEthereal returns 1 and leaves Life at 0. It also checks that the Ethereal's next Process returns 0, frees it, drops EtherealCount to 0, bumps EtherealKilled to 1, and spawns exactly one explosion of type 4.